A reliability bench run cannot watch the calls the worker makes into the adapter driver. RunBench installs the simulated adapter and starts the worker straight away, so a test has no point at which to put a proxy in the driver seam. Such tests need one, so they can observe those calls.

Right now RunBench builds a sim::Wire on virtual time and attaches it to the adapter. It calls adapter.Install() and then goes straight on to InstallHost, SelectCatalogue and EngineReset before the worker runs. A run that wants to record or check driver calls needs to wrap the installed table. Doing that before Install() would get overwritten, and there is no hook between Install() and the worker start. The simplest fix is an optional callback, a std::function<void()>, that RunBench invokes right after Install(). At that point InstalledAdapterDriver() returns the adapter's own table, which the proxy can capture and forward to. A static global or a separate setup API would be clumsier. A defaulted nullptr argument keeps existing callers unchanged.

The callback runs only when it is non-empty. When there are no devices the function returns early, presumably before this point, so the callback probably doesn't run then. The header comment needs to describe the parameter. A test should check that the callback runs exactly once, after install and before any device activity, and that the table it sees is the adapter's.